Today the only way to nudge the receive or transmit frequency is to type a step in kHz into the entry and press RU/RD or XU/XD. That wipes out whatever the operator had typed and is slow for fine tuning. A tuning knob is wanted. Each notch should move a side up or down by a chosen step, and that step should be one of 10 Hz, 100 Hz, 1 kHz or 10 kHz, with 100 Hz as the default. A notch must behave exactly like the matching step command, and it must leave the entry text alone. Listeners must be told when the step changes so a display can show it.

At present, stepReceive and stepTransmit read the step d from the entry. If d is refused, they discard the entry and return. Otherwise they compute the stepped word, load it and rewrite the field. The stepping itself never needs the entry once d is known. So I'll split that part into stepReceiveBy and stepTransmitBy, both taking sign and d, and have the button paths call them. That lets the knob share exactly the same accesses and field writes without copying the word arithmetic. I could instead write the step into the entry and call the button command, but then I would have to put the entry text back afterwards and avoid any entry notices, which is fragile.

tuneReceive and tuneTransmit wrap their loop in one Command, so a turn of several notches sends one notice. They take d as tuningStepHz_ / 1000.0, which is the same double leadingNumber gives for "0.1" and the other step texts. All the allowed steps are whole hertz and no more than 10 kHz, so I expect no notch to be refused, though that still needs checking against the step limits. Zero notches must touch nothing. Negative counts go through a long long abs so that INT_MIN is handled. setTuningStepHz accepts only values in the list and returns false otherwise, with nothing changed.

Change needs a tuningStep flag included in any(). Command records the step on entry and sets the flag when the step differs on exit. Tests should compare the knob's access trace and fields against the typed-step button path, confirm the entry stays "7040", and check that refused steps produce no notice.